Looking up Acamar or Menkent by name doesn't resolve to a star, though the other navigational stars in the almanac list do. Both are theta stars, and their Bayer designations in the name table use an abbreviation for theta that doesn't match the catalogue's. All 57 almanac stars plus Polaris should resolve by their proper names, so navigators can select any of them.

Today kNavigationalStarNames maps each almanac proper name to a Bayer-style designation, and lookup probably works by turning that designation into a catalogue entry. Acamar is listed as "tet1 Eri" and Menkent as "tet Cen". Every other Greek letter in the table uses a three-letter prefix such as alp, bet, gam or eps. My reading is that the catalogue abbreviates theta as "the", so the "tet" entries probably never match and those two names silently fail to resolve. That cause is an inference, and I still need to confirm the catalogue's spelling and exactly how the lookup matches designations. The fix is to correct the two table entries to "the1 Eri" and "the Cen". I prefer this over adding "tet" as an alias in the parser, because the table is static data and should simply hold correct designations. Keeping the superscript digit on "the1" matters, since the catalogue lists theta1 and theta2 Eridani separately.

I should check the rest of the table for other non-standard abbreviations. Letters like xi, mu, nu and pi could have the same problem if any entry uses them. The tests already check a few stars by proper name. I'll extend them with more almanac names, including ones with an apostrophe and multiple words such as "Al Na'ir", plus Gienah, Schedar and Zubenelgenubi. Ideally the tests also assert Acamar and Menkent directly, or loop over the whole table so that no entry can fail to resolve without a test noticing.